The configuration tab has no way to enter interference correction equations (for example, the EPA arsenic correction for selenium). Users need to type such equations and keep them in a method. The equations should be checked against the isotopes of the export last read and the chosen internal-standard isotopes. Any that do not hold should be reported when an export is read or a method is opened, and kept so the user can edit them.

The tab's header today covers instrument, IS correction, blank, weighting, drift, QC and acceptance. It exposes offerNames and internalStandardChoice but nothing about equations. I need a public equationRefusals() that Application can append to the status bar in showExport, and also fold into the Open Method message. That message is now built only when something needs saying. The checking itself is a private checkEquations(). It hands the equations the isotope names they may refer to: those of the export read whole last, kept in m_equationIsotopes, with the chosen IS isotopes taken out when the IS group is on, since an IS isotope is no equation's target.

Edge cases come from timing. Before any file is read, or when offerNames runs without remembered options, the list is empty and there should be no refusals. The check has to run again whenever the IS group, an IS isotope or a correction box is toggled. setOptions must set the equations only after selectNames has chosen the IS isotopes. Tests should pin down parser syntax errors with their positions and messages, the expanded form of accepted equations, and that the correction is applied.